The install page source does not match the project's formatting conventions. Its include block is out of alphabetical order, and a brace initializer has no space before the braces. The file should conform to the formatter's style so automated format checks stay clean and future diffs carry no unrelated noise.

Two things in this file differ from what the formatter would produce. First, the include of "ui/WindowMessage.h" sits between "foundation/Log.h" and "jobs/InstallerSession.h". Sorted by path, it belongs after the jobs include and just before "ui/dialogs/MessageBox.h". Second, in InstallPage::ValidatePage the `fields` array is declared as `std::array<int, 4> fields{};`, and the configured style wants a space before the empty braces. Both look like leftovers from hand edits that never went through the formatter.

I'm only moving the include and adding the space. Nothing semantic changes. The headers are probably self-contained, so reordering them should not affect compilation, but a build would confirm that no header relies on WindowMessage.h being included earlier. The array is still value-initialized to zeros before GetAddress fills it. There is no behavior to test here. The check that matters is that the formatter reports no further changes for this file.